When a part's decoded body is written to its own file, the agent's closing text is still copied into the file's in-memory mirror, even for parts whose file is never read again through that handle. That copy costs memory and time and buys nothing. Those last bytes should go straight to the file without the copy.

Today the loop in DecodeBody writes each piece, written and then text, either from the message's memory via WriteFrom or through out->Write. When out is this part's own file, that write goes through CFileMsg, which keeps held appends in a whole mirror. So the agent's final text gets copied into the mirror even when the agent will never reread the file. The agent is the one who knows whether it rereads, so I ask it through a virtual FileReadAgain. The base answers yes, which keeps the current behaviour unless an agent opts out. When the piece is the last text, out is this, the body is not raw and the handler says no, I hand it to WriteLastUnmirrored. That call appends the bytes and lets the mirror go. Writing normally and then dropping the mirror would still copy the bytes first.

The guard compares piece.data() against text.data(), so it only catches the text piece. The earlier test for bytes kept in memory still takes priority, so text aliasing kept keeps its WriteFrom path. CFileMsg needs ForgetMirror, split out of DropMirror, and a pwritev loop that writes the held bytes and the new ones together, calling again for whatever a short write left. The tests should pin down that, in each state (holding, nothing held, seeked back, mirrored without holding, not mirrored), the file ends up byte-for-byte like a plain write, with the same position and the same later writes and reads, and no mirror left.